The tests for the TCE table search window are not dependable. When a table is exported and then imported back, the test cannot reliably answer the "Importação Concluida!" message box that follows the import. The "refuse a double click while a row is being inserted" case depends on a synthesized mouse double click landing on the right cell, and never checks that the window stayed open. When the diária form's ok() fails, the test gives no clue why. I want these cases to pass or fail for the behaviour itself and to report what the dialogs said.

Right now the import case sets r.outro to a handler that casts the dialog to JanelaImportaTabela and calls importa() directly inside the handler. The import then shows its own message box while the responder is still busy with the import dialog, so that box may never be answered or recorded. I will return true right away and defer importa() with a zero-delay QTimer::singleShot on the dialog, so the import runs after the responder's pass and its message box is handled like any other. A local importando flag, captured by reference, stops the handler from claiming the import dialog a second time and scheduling the import twice. I prefer this to teaching the responder to nest.

For the double-click case, QTest::mouseDClick on the viewport at visualRect(...).center() depends on layout and on how the view turns mouse events into doubleClicked, and it may start editing instead. The behaviour under test is the window's doubleClicked handler. Emitting tabela()->doubleClicked with index(0,0) targets that handler directly. The test should still check that the "Existe um registro sendo inserido. Verifique!" warning appears, and also that janela.result() is 0, so selecionar did not accept the dialog. On the window side I plan to call this->selecionar() explicitly inside that lambda. Replacing the QSignalBlocker in carrega() with a loading flag and committing the editor by moving the current index away and back belong with this, but they need their own look.

For the diária form, QVERIFY(janela.ok()) becomes QVERIFY2 with r.textos(), so a refused save reports the messages shown. The masked-field change in ValorDoControle, treating a time as empty too, is probably what lets that save through.